On Windows, a settings file written by an 8-bit program or editor holds folder paths in the ANSI code page. Vantrel does not read those paths as meant when they contain non-ASCII letters. Quit also writes only UTF-8, which such tools cannot read. Settings should read correctly from either encoding. They should be written in the ANSI code page when it can hold the path exactly and reads back the same, and in UTF-8 otherwise.

This file already has codePageToUtf8 and utf8ToCodePage. utf8ToCodePage calls WideCharToMultiByte with default flags, so characters missing from the code page quietly become best-fit or default characters. For writing settings I cannot accept a lossy form. So I want a function that either gives the exact ANSI bytes or reports that it cannot. It passes WC_NO_BEST_FIT_CHARS with a usedDefault flag. It also converts the result back through codePageToUtf8 and compares it with the input, because some mappings are not caught by the flags alone. Where GetACP() is CP_UTF8 it returns false, since an "ANSI" form would just be UTF-8 again. Empty input succeeds with empty output, and the out string is cleared first so a failure never leaves stale text in it.

The settings code is the caller. It reads non-UTF-8 lines through codePageToUtf8. It writes ANSI only when the exact conversion succeeds and the bytes either equal the UTF-8 or are not valid UTF-8, so they cannot be misread. The test should pin down three cases on code page 1252. "Café" round-trips as 1252 bytes. A Cyrillic path falls back to UTF-8. Text whose 1252 bytes look like valid UTF-8 also stays UTF-8.